Several test files start zorvid-sim on a pseudo-terminal by hand. Each one launches it with --pty, reads the "PTY " announcement and builds the serial connection string itself, and some do this under a symbolic link. Only one of them has a small helper, and that helper is local to its file. I want one shared way to get a simulator on a pseudo-terminal, optionally under a link, so these tests stop repeating the startup and stay consistent.

The display connection tests define their own TSimPty class. Its constructor runs ZORVID_SIM_PATH with --pty plus options, reads one line within two seconds, checks that it starts with "PTY ", and keeps the rest as the device path. The main-window and display-search tests repeat the same steps with TChildProcess, and they pass a link path after --pty. Because the helper is local to one file, each copy drifts: one only checks that a line arrived, not the prefix. I move the class into the shared test support beside TSimProcess. I give it defaulted options and an optional link. When a link is given it goes right after --pty, and Path() returns the link rather than the announced terminal. A failure to start becomes ADD_FAILURE and an early return, so the object is still usable. I also expose Stop().

In this file I drop the local class and the TChildProcess using-declaration and pull in test::TSimPty. The call TSimPty sim({}) becomes TSimPty sim, relying on the default. The other tests switch to Connection(), adding their baudrate suffix. The reconnect test uses optional emplace with the same options and link, so the link must survive being reused. The existing tests cover this. There are scan and stop timing, reconnect after the terminal is made again under its link, and a line that closes.